The benchmark that runs our poller beside libmodbus reports polls a second for each and the ratio between them. When the poller comes out slower, nobody can tell whether the gap is just the inter-frame silence it keeps before each request, which libmodbus skips, or a real overhead somewhere else. A reference ratio for a master that differs only by that silence would let the result be judged.

Right now BM_PollerBesideLibmodbus measures both rates per baud and stores poller_polls_per_s, libmodbus_polls_per_s and ratio. The poller waits the RTU inter-frame silence before sending. libmodbus sends as soon as it has read a reply. So some shortfall is expected by design, and the number to compare against can be computed rather than measured. If libmodbus does theirRate polls a second, each poll takes 1/theirRate seconds. Adding a silence of gap seconds to each poll gives a rate of 1/(1/theirRate + gap), and over theirRate that is 1/(1 + gap·theirRate).

I'll take the gap from the existing RtuInterFrameGap(baud) in protocol/frames.h, converted to seconds with a double chrono duration. That way the reference follows whatever silence the poller really uses at 115200 and at 9600 baud, not a separate copy of the formula. A third run with a modified libmodbus would be heavier and would add noise. When theirRate is 0 the expression is 1, with no division by zero, so it needs no guard, though it means little then. The header comment should name the new counter. There is nothing to test beyond checking that the counter appears and sits below 1 at 9600 baud.